When an Ogg Opus file has a damaged granule position on one of its pages, the length we report can be wrong. Today the end trimming depends on the first page that states a granule position. If that one page is damaged, the encoder padding at the end is no longer cut, even when the pages near the end are intact. We want the trimmed end to be found whenever the last page and the pages just before it are consistent. When they are not consistent, we want to fall back to what actually decodes. Otherwise damage in one place changes the length of an intact tail.

Right now `Count()` sets `start` once, from the first non-final page with a granule position: that page's granule minus the samples decoded so far, clamped at zero. At the packet marked last, it takes the final granule minus `start` as the end. It keeps that only when the surplus of decoded samples is positive and at most `kMaxPacketFrames + preSkip_`; otherwise `end_` is `decoded`. So everything rests on a single early page. If that page's granule is too large or too small, the surplus falls outside the window, or goes negative, and the padding stays. This happens even though nearby pages would give the right answer. A stream cut from a longer one only works because of that same early offset.

I'd rather measure the end relative to pages close to it. I'll keep the last two non-final pages that carry a granule position. Each one records the granule and the number of samples decoded up to the end of that page, and both start as zero, which stands in for the stream's start. The end is the nearer page's decoded count plus the granule advance to the last page. I accept it only if the granule does not go backwards and does not advance more than the samples decoded since that page. If the nearer page fails that test, I fall back to the one before it, but only when the nearer page also disagrees with its own predecessor. In that case the nearer page is the likely damaged one. If it agrees with its predecessor, the last page is the suspect, and I go to `decoded`. The final cap of `kMaxPacketFrames + preSkip_` stays. Doing all of this with unsigned differences on values already checked to be non-negative keeps huge damaged granules from wrapping in the arithmetic. A surplus of exactly zero now simply yields `decoded`, which matches the old result.

Edge cases are a file with only one page stating a granule position before the end, where the start stands in for the missing page, and a cut stream whose first granule is large. The second case works because only differences matter. Negative granule positions are still skipped as damage. The granule bookkeeping in the decode path has its own overflow handling, which probably needs to stay consistent with this.

Tests need to rewrite pages in the middle of a file, not just the last one, so the test helpers should read and write whole pages with fresh checksums. Tests should pin down these cases:
- a damaged early granule still gives the trimmed length;
- a damaged second-to-last granule recovers through the page before it;
- a damaged final granule falls back to the decoded length;
- a cut stream still trims correctly.